On Linux the tally uploader always claims full power. It reports no low-power mode and no thermal support, so every upload session gets the default resource time-out. That holds even while the desktop is saving power or running hot. The uploader should follow the machine's real power and thermal state. The longer low-power time-out should apply in those conditions, and a change of state should take effect on the next upload.

Today `lowPowerMode()` and `supportsThermalNotifications()` simply return false. That means `session()` always builds its configuration with `defaultUploadTimeout_`, and `lowPowerUploadTimeout_` is never used on Linux. The header comment says so outright. I'll hold a shared `KBPowerState` (its `shared()` instance) in `powerState_` and let both queries delegate to it. The timeout is fixed when a session is created, so a state change has to drop the current session. The next upload then builds a fresh one with the right value. `dropSession()` already keeps a dropped session alive in `inFlight_` until its last task reports, so tasks in flight aren't cut off.

I register the observer lazily in `session()`, not in the constructor. `weak_from_this()` isn't valid during construction, and the callback captures a weak pointer so it never keeps the uploader alive. The power callback probably fires on some other thread, so `powerStageChanged()` only hops onto `operationQueue_` and drops the session there, again through a weak pointer. The destructor removes the observer before invalidating the session.

The test main points `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket so kit tests never touch the real bus. One upload test looked timing-sensitive now, so its 413 reply is held until the batch is seen on disk. A test should pin down that a state change yields a new session with the low-power timeout.